The locator file's layout (six lines of values: description, name, set B, set A, attributes, tips, with an optional tip count) is spelled out separately in several places. The reader keeps its own grid of state members with the tip count special-cased, and the copy from values to project state is written out field by field. There is also no way to take the current values back out of a project state. A coming write path that may grow the egg needs that. The layout should be stated once so reading, writing and copying cannot drift apart. File behaviour must stay exactly as it is today.

Today readLocatorLines builds a 6×3 grid of pointers into ProjectState. Empty slots are nullptr, and the loop stops at the first null. tipCount is recognised by comparing its address. When the tip count is missing, or holds words, the reader falls back to a file-local kStartupTipCount of 6 and breaks out. The "missing" message counts the non-null members that are not tipCount. LocatorValues::applyTo then assigns every member by hand, and I expect the writer to list the same fields again. Growing the egg probably needs to rewrite locator values taken from the current state. Doing that means adding a fourth hand-written list, which is the drift I want to avoid.

So I want one header table. Each row holds a pointer-to-member into ProjectState and one into LocatorValues, plus the row's line and field. An optional whenAbsent gives the default, 6 for tipCount only. That moves the startup count next to the field it belongs to instead of a name in the reader's file. The reader groups rows by line and loops over them. A row with whenAbsent parses its field if one is left and otherwise takes the default. It now continues instead of breaking, which is equivalent because the tip count is last on its line. The missing message counts rows without whenAbsent, so the numbers it reports do not change. applyTo and a new LocatorValues::of become loops over the table. The header must include projectstate.h so the member pointers can be taken.

A table can silently miss a member, so I add a constexpr check. Rows must fill lines 0 to 5 in order, each line starting at field 0 and moving up one field at a time. The row count times sizeof(int32_t) must equal sizeof(LocatorValues). That size check relies on LocatorValues holding only int32_t members with no padding, and it catches an added field that has no row.

Tests should pin down several things. of followed by applyTo must round-trip every value. A tips line with no third field, or with text in it, must still give a tip count of 6. A short line must report the same number of expected values as before under strict reading. The writer's output order must match the file's line and field order.